Some fixtures still write weapon energy back to 28 by hand between tests. That hides whether starting a stage fills the weapons by itself. The player sprite tests should depend on the game's own start state. Where a test still sets an energy by hand, it should say why, so a reader knows the value is a chosen input and not a reset.

The PlayerSpriteTest fixture has a reset block that ends with StopTraceStage. Before that, it loops over WeaponCount and sets every WeaponTable entry's Energy to 28. That loop is cleanup that the game should already do. Other suites now assert that all twelve energies are 28 right after the stage start. So the stage start is probably what fills them. If a fixture keeps refilling by hand, a regression there would go unnoticed. I will drop the loop and keep the other resets, such as WeaponIndex 0 and BossGaugeTicks. I still need to check that every test here that draws a gauge or reads energy starts a stage first. A test that does not may now see a value left over from an earlier test.

Two tests still set an energy on purpose. ChargeGlowFramesAndTheCounterCycle sets each case's energy to choose a gauge. GaugesShowLifeWeaponEnergyAndBossTicks uses 10.5 for weapon 1, which the comment there pins to a fill of y 108..150 at x 20. Both values are inputs, not resets, so I will keep them and give each a short comment saying so, the gauge test's in the same wording the other suites use. The gauge test should still pin those exact pixel rows.